The synthesizer keeps all its render state in process-wide globals: the song cursors, the output, dry and wet buffers, the thread count, the reverb's kept frames and the observer. Because of that, a test, a benchmark and the app cannot each own a render of their own. The song length and the 14-instrument count are also fixed constants in the synthesizer. The threaded-render tests need to run against a render object that a caller owns, with the song size taken from the content. They must still prove that every thread count and kernel level gives bit-identical output.

Today the threaded-song fixture builds a made-up score from `smallsong::instrument(k)` for `synth::kInstrumentCount` (14) instruments. `rewind()` calls `synth::resetSynth()` and then writes the five stream cursors straight into `synth::State`. The rendering goes through free functions: `setSongThreads`, `renderSongFrames`, `setSongObserver` and `setReverbKeptFrames`. Output is read from `synth::OutputBuffer` and sized by `synth::kSongBytes`. `TearDown` puts the globals back. Every piece of this depends on there being exactly one render in the process. The synthesizer header is about to lose those globals and constants: `kSongFrames`, `kSongSamples`, `kSongBytes`, `kInstrumentCount` and `OutputBuffer` all go. `SongData` gains an `instrumentCount`. The render becomes a caller-owned object with `load`, `reset`, `setThreads`, `setObserver` and `render` methods, plus `output`. So this file has to move to that object.

The first question is which render object to use. Another test switches to a test-local render with its own `testrender::kFrames`. This file, though, has `SongLongThreads`, which renders and hashes the full real song over `content::kSongFrames`. A small test render probably lacks that capacity, so I use the app's render, `app::songRender()`. That brings in `app/app.h`, `content/content.h` for `content::song()`, and `content/song_size.h` for `content::kSongFrames` and `content::kSongBytes`. The fixed-frame made-up song fits easily inside that same object.

Sharing the app's render has a cost: the fixture loads its own small song into it. `TearDown` must therefore reload `content::song()` and then reset, not just reset, or a later test would render the made-up song. It also resets threads to 0 and reverb kept frames to `1 << 30` on that render. The kernel level is still a global setting, so it is restored the same way as before. `rewind()` becomes a single `load` of a SongData record followed by `reset`. That replaces the cursor assignments, and the instrument count now travels with the data.

The instrument count of the made-up song is no longer tied to the synthesizer's 14. I switch to `packedsong::kInstruments` and `packedsong::instrument(k)` for the array, the loop, and the count passed to `encodeScore`. The header comment then says 10 instruments. The stems the test checks, 2 and 9, both still fall inside that range. The smallsong helpers `renderInOrder` and `capture` read the globals today, so they have to take the render as an argument. The bench file and the other synth tests move in the same way, and the free `renderSongInOrder` and `setReverbKeptFrames` now take the render first.

There are a few edge cases. The long test resets the render before its in-order pass and again before each threaded pass, so the cursors start fresh every time. It ends by setting threads back to 0 and resetting, which leaves the app's render as it found it. The observer is set before the render and cleared right after, as before. That way, no observer pointing at a dead local `reports` vector is left behind.

The checks themselves should stay exactly as strict. For each case, the output, dry and wet buffers must match the in-order reference, with no first difference, across every kernel level, thread count and stem. The reverb kept frames are lowered to 65536 so the recomputed segments get exercised, and the wet mix must be non-zero. For the full song, the SHA-256 of the in-order render must equal the threaded render at 1, 2, 3, 4 and 8 threads. That pins down that moving state into an owned object changed no bits.